The tests carry two separate loopback test servers: one answers every request with a fixed reply, the other runs a handler per request. They overlap, and the new fetch-bound tests need a single server that can do both. The high-score UI tests should use that one server as well. A few of their checks are also timing-fragile. They expect the "cleared" panel at the very moment a game ends. They compare the empty daily-list message against text that may carry surrounding whitespace. These tests should wait for what they check and compare only meaningful text.

Today this high-score test file includes the canned-reply server header and builds a RawServer in several places. It builds one from an empty reply to learn a closed port. It builds one with a fixed 200 answer for the "server is back" case. It builds one with the hanging flag for the forty-tick wait test and for closing during a hanging fetch. Other test files use a separate ScriptedServer that takes a handler and offers a static send. Both do the same job of listening on 127.0.0.1 and serving a test. The new FetchBounds cases need a handler-driven server that the fetch-core tests already construct from canned strings. So I am folding both into one LoopbackServer. It keeps the string constructor, including the hang flag, alongside the handler constructor, and it keeps port(), hostPort(), base() and url(). In this file that means a rename of the include and of each construction. The arguments stay the same, so the behaviour each test relies on should stay the same too. I still need to confirm that the merged class keeps the empty-reply and hang semantics RawServer had.

While I'm in this file, I want to fix the checks that assume the end of a game is instantaneous. winWithClicksAndKeys asserts that the game is no longer playing and that panel_cleared is visible. I add a check on table.landed() before the panel check. My reading is that landed() says the finishing motion has settled, so the helper states when the panel may be expected; I should confirm that against its definition in the fixture. Two other places check panel_cleared with a plain QVERIFY: the loop that clears the board once for each odd name, and the place right after "Posting Failed." If the panel only shows once the end-of-game sequence completes, a plain check passes or fails by luck. QTRY_VERIFY lets those wait, the same way the error list is already awaited with QTRY_COMPARE.

The daily list test compares the displayed plain text with the "No scores have been posted for the Deal of the Day of …" sentence. The rendered HTML can probably carry a leading or trailing newline, depending on how the page is laid out. Trimming before comparing keeps the test on the sentence and not on layout whitespace. It still pins down the exact message and day.

I considered keeping RawServer as a thin alias so this file needn't change. Two names for one thing is what I'm removing, though, and the edits here are mechanical. The multi-line construction in the "server is back" case only needs realigning.

The tests should still show these things. A closed port yields the failure text and a fresh fetch on reopening. A late answer after the forty ticks still opens the list. Closing during a hanging fetch returns promptly. A failed post leaves no stored scores and keeps the cleared and wait panels shown. None of those expectations change. Only the server type, the landed check, the waits and the trim are new.